The one-letter and six-letter mode commands each carry their own copy of the same sequence: reopen the mode's record file, reload the absolute records, reset the game and look up the current player. Saving a personal best is also written out twice, once for a new personal minimum and once for a new personal average. The copies can already drift apart and will drift further with each fix. I want each of these behaviours to live in one place, with no visible change: same files opened or closed per mode, same records written, same messages and sounds.

Today un_Click sets GameMode to 1, closes both wordFile and playerFile, reopens the player file (bailing out if that fails), loads the absolute records, resets the game and calls FindPlayer when prenom is not kNoPlayer. six_Click does the same with GameMode 6. The differences are that it leaves wordFile alone and, after the player file opens, quietly opens the word list if it is not already open. That is the intended design: a missing list is reported by the space bar later. Separately, ItemComplete and GameOver each read the player's record at PlayerRecNo into RecordBuffer, fill in Mini and Average from PersoMini and PersoAverage, set the name from a local `player`, and call writeRecord.

I'll fold the two mode handlers into one function that takes the mode and keeps the two mode-specific steps as conditions on it. Mode 1 closes the word file first. Mode 6 opens it only if it is not already open, and only after openPlayerFile succeeds. Everything else, including the early return on a failed player file, stays as is. I'd rather pass the mode than keep two thin copies or add a flag per behaviour, because the mode value is exactly what decides both differences. The personal-record write becomes a helper that both call sites use. Each caller keeps its own sound, message box and caption update around it. In GameOver the caption is set before the write, and in ItemComplete after, and I keep those orders.

The helper takes the name from prenom->text() rather than the callers' local `player`. That is only a faithful move if `player` is prenom's text at those points. It probably is, but I need to check how `player` is assigned in both functions. After the move, ItemComplete and GameOver may no longer use their local `g` reference, so those need a look for unused-variable warnings. The header gets declarations for both new private members.

Tests should cover these cases:
- switching one, then six, then one, to confirm the word file is closed in one-letter mode and open in six-letter mode when the list exists;
- a six-letter switch with no list, which must not report an error;
- a failed player-file open, which must stop before the records are reloaded;
- a new personal minimum and a new personal average, each of which must leave the player's record with the updated Mini, Average and name.